The WebviewWindow GTK/WebKit backend does not match the project's formatter output. The `if` in `set_focus` sits on a single over-long line. The `jsc_value_new_from_json` call in the script-message handler is wrapped awkwardly. The trailing comments on the main-thread-only members are not aligned with the ones below them. Bring these spots in line with the configured formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and each spot has a clear fault against the formatter. In `set_focus`, the posted lambda puts `if (GdkWindow* gdk = gtk_widget_get_window(w.window_)) gdk_window_focus(...)` on one line that is too long. I move the body onto its own indented line without adding braces, because braces would change more than the formatter would. In the reply path, `jsc_value_new_from_json` is broken so that the chained `.dump(...).c_str()` hangs deep to the right. I break after the open parenthesis and put `context` and the full `answer.value().dump(-1, ' ', false, nlohmann::json::error_handler_t::replace).c_str()` on separate continuation lines. The arguments stay exactly as they are.

The member block has trailing comments in two columns. `window_`, `view_` and `loading_` use one column, while `pending_scripts_` and `requested_` use a wider one. I pad the first three so all five line up. The comment text, including "the first load starts at once", stays word for word.

Nothing about ownership, threading or the JSON error handler changes. The right check is to run the formatter over the file and see it make no further edits. After that, a build confirms the result compiles the same. No new behavioural test is needed.